Exporting a large map picture writes tens of megabytes, and the disk receives the file only at the end. The file should reach the disk in stages while it is written. A disk that fills up partway through must still fail the export and leave the earlier file intact.

ExportMap opens its CSafeFileWriter and streams the encoded picture into it. As things stand, the data is flushed only at commit time. I want the writer to flush in stages as bytes arrive, so ExportMap calls FlushInStages right after a successful open. Those stage flushes run on another thread than the writer's own. A failure there has to come back through Commit as DiskFull or WriteFailed, the same as a final flush failure does.

The MapOutputWindowTest case FailedExportsKeepTheEarlierFile is table-driven, with setup and teardown lambdas for each row. I add a "full disk" row. Its setup shrinks the stage to 256 bytes with SetStageBytes, so a real export crosses many stage boundaries. It then installs FailingWriteOps at AtStageFlush with ERROR_DISK_FULL, which fails only the flushes made off the installing thread. Teardown resets the fault set and calls SetStageBytes(0) so later cases are unaffected. The row should pin down that the export fails and the earlier file survives, as the other rows already check. The header for CSafeFileWriter needs including for the stage-size hook.